Two test files each define their own identical helper for parsing a JSON text the host wrote. The helper fails the test when the text does not parse and shows the start of that text. Keeping two copies invites drift. The check should live once in the shared test helper header, so every end-to-end test parses host output the same way and reports a bad parse the same way.

Two test files each define a local `parse` with the same body. It runs `Json::Reader::parse` and wraps the result in `EXPECT_TRUE`, streaming the first 200 characters of the text as the failure message. One test file uses it on each line in `jsonLines`. The MQTT end-to-end tests use it on message payloads. I'm moving this into the shared header that already holds `readText`, `readLines` and `countOf`, as an inline function. There it sits next to the readers whose output it usually consumes.

I'm naming it `parseJson` rather than `parse`. A free `parse` in a header included everywhere is too generic and could clash. The header now needs `gtest/gtest.h` and `json/reader.h`. Both test files drop their local copies and switch their call sites. A test of its own seems unnecessary: the existing end-to-end tests exercise the helper on every JSON line and payload they check.